The editor's live check has two gaps. First, it never warns when a prize name or amount is too wide for its label on the card, or when the font lacks a character. Second, it lists unused pictures from the folder as it is now, so it flags files that a pending rename or removal will change at Save. Warnings should describe what the game will actually show after Save.

Today LiveOdds::check builds the list through odds::prizeListOf with a PlannedPictures loader, then calls odds::buildReport with the list alone. With nothing to measure text, buildReport cannot produce width or missing-character warnings. The folder listing in check->list.pictureFolderFiles is the folder's current contents. So after a rename, the old file, such as 荧光棒.jpg, still counts as a picture no prize uses, even though Save will move it. I'll hold a window::QtTextMeasure member, texts_, and pass &texts_ to buildReport. Only the check's pool thread uses it.

For the folder, I'll pass the listing through authoring::filesAfterSave together with request.planned. That puts planned pictures in, takes removals out, and sorts the result. I'm choosing this over teaching the loader about plans, because the plan is already here. A list that is not saved yet (no dataIni) has no folder, so it starts from an empty vector, and the result is then just the planned pictures. Tests should check two things. Renaming a prize leaves no picture-unused warnings. A 20-character name shows up both in the warnings and in the preview caption.